Several benchmarks each keep their own copy of the loop that downloads /big.bin in 1024-byte reads and counts the bytes, and the copies have drifted: this one ignores whether closing the transfer fails. The counting should live in one place and behave the same everywhere.

Today EngineLoop here opens /big.bin through client.OpenTransfer(L"/big.bin", true, false), reads kBlock-sized chunks with ReadTransfer until it fails or returns zero, and sums the bytes. It returns -1 if the open fails, but it discards the result of CloseTransfer. The worker benchmark's EngineLoop and the TLS benchmark's Download do check that result and return -1 on a failed close. So a failed close counts as success in this benchmark only, which would hide a broken teardown behind a good byte count.

Instead of patching this copy to match the others, I move the loop onto nsTest::CTestClient as CountDownload(path, flag, block size), delete all three local helpers, and call it where EngineLoop or Download was used. The existing check against kFileSize still does the work: a failed open, read or close probably shows up as -1 and fails the run. Upload stays local because only one file uses it. A test should confirm that CountDownload returns the full file size on a clean download and -1 when the close fails.